In the graph view, every change to the chosen profiles re-reads all chosen profiles from the file. This includes each step of a drag over the profile list. With many profiles, a growing choice rereads the same records again and again, which is slow and makes the wait cursor flicker. Each profile should be read from the file only once per dialog.

Today LoadChosen hands the whole of m_pChooser->Chosen() to m_loader on every call, inside a CWaitCursor. It moves the result into m_chosenLevels, points m_pLevels at the first entry and overlays the rest. A drag that grows the choice one profile at a time therefore rereads every earlier profile on each step. Reordering or narrowing the choice forces a full reload too. The vector is keyed by position in the choice rather than by profile index, so nothing can be reused. I will replace it with a std::map from profile index to CLevelArray and ask the loader only for indices that are not yet in it. A map keeps element addresses stable when new entries arrive, so the pointers in m_pLevels and m_overlay stay valid. A vector would not.

For edge cases, I now require the loader to return exactly one record per requested index, not merely a non-empty result. An empty choice still returns false. When nothing is missing, no wait cursor appears. The header needs <map>. The test should count the indices passed to the loader. Choosing all 51 profiles should read 51. Narrowing to {7, 3} and then choosing all again should read nothing more, and the overlay size should stay correct.